Outgoing mail is built as a bare message. It carries raw UTF-8 in the sender name and subject, and the body is sent as text exactly as given. It has no Date, no Message-ID and no MIME-Version header, and every mail is declared HTML. Receiving servers and mail programs may reject it, flag it as spam, or garble non-ASCII text. Long or dot-led body lines also risk trouble in transit. Messages should be standard enough that receivers accept them and decode the subject and body exactly. Callers should be able to choose plain text or HTML, so the authentication notice can go out as plain JSON text.

Today Message writes four headers: To, then a From made of kSenderName glued directly to the address in angle brackets, then Subject, then a hard-coded "Content-type:text/html;charset=utf-8". After the blank line the body is appended verbatim. The sender name and subject are raw UTF-8 in header fields, which bare RFC 5322 does not allow. Date and Message-ID are missing, and many servers check for both. There is no MIME-Version either, so the charset declaration is not formally in force. The body also goes out unencoded. A line starting with "." depends on curl's dot-stuffing, and overlong lines or bare CR/LF in caller text can break the 998-octet line limit. Every mail also claims to be HTML, so the operator notice has to HTML-escape JSON just to display it.

For headers I will use RFC 2047 encoded words in base64: "=?UTF-8?B?...?=". Q-encoding is the alternative, but base64 is simpler and predictable for Chinese text. Plain ASCII text that fits and contains no "=?" stays as it is, so ordinary subjects stay readable. Otherwise I split the text into chunks of at most 39 bytes. That gives 52 base64 characters, 64 with the wrapper, which keeps each line within 76 even after "Subject: ". Chunks must break on whole UTF-8 characters so each word decodes alone, so I step with utf8::Decode. Words are joined with CRLF plus a space. That folding whitespace between adjacent encoded words is dropped when decoding, so the text round-trips exactly.

For the body, base64 with Content-Transfer-Encoding: base64, wrapped at 76 columns, handles everything at once. Any byte content works, lines are bounded, and no line can begin with ".", so the SMTP data terminator is never at risk. Quoted-printable would keep ASCII readable, but it needs its own escaping rules and soft breaks. Base64 is a single call to the existing Base64Encode.

Date comes from localtime_r and tm_gmtoff, formatted with English day and month tables rather than strftime. That way the process locale cannot change the names. The offset sign is taken separately so negative zones print correctly. Message-ID is RandomHex(16) at the sender's domain. If smtp_user has no "@", or its domain holds anything other than alphanumerics, dots and hyphens, I fall back to "localhost" rather than emit an invalid id. I also want a space between the display name and "<address>".

SendMail gains a MailBody kind parameter that selects text/plain or text/html, both in UTF-8. Recipients are split once and used for both the To header and the RCPT list, so the header joins them with ", " instead of echoing the raw input. The operator notice in the other file switches to kText and stops HTML-escaping. I still need to look at every other SendMail caller and the header declaring MailBody, and decide whether the parameter gets a default.

The old test compared the exact bytes of the message, which can no longer work because Date and Message-ID vary. A test should instead parse what the local SMTP peer received with a real mail parser. It should check that subject and body decode to exactly what was sent, including Chinese text, "=?"-looking subjects, long subjects, lone "." lines and long lines. It should check the content type follows the kind, and that Date, Message-ID and MIME-Version are present and well formed.